The login slow-down test checks the locked-out-with-the-right-password case only for "alice", not for an unknown account name. Unknown names should behave the same, even when the correct password is sent, so responses reveal nothing about which accounts exist. The test should cover both.

Right now RepeatedLoginFailuresAreSlowedDownPerAccount loops over "alice" and "nobody". For each name it sends six wrong passwords, each expected to fail with 400, then one more wrong attempt that it expects to be locked. After the loop it makes one final locked check, sending "secret" for "alice" alone. So the claim that the right password is not checked during the lock is tested only for a known account. I want both names held to the same standard. Sending "secret" for "nobody" also shows that the lock decision never depends on whether the password would match any account.

I'm moving the "secret" attempt inside the loop so each account gets it. I'm also putting "nobody" first, so the unknown account is fully exercised before alice is touched. That rules out any case where alice's lock could make the unknown name look locked. The follow-up check that "collab" can still log in, and the wait after that, stay as they are.